Rendering text-heavy pages through the raster surface does more work than it needs to. Every text draw forces the pending band of painted boxes to be copied down, even when the glyph lands nowhere near those boxes. Every line and print also records drawn extents, in units and on the device, that no caller of the raster surface ever reads. I want raster output to stay pixel-for-pixel the same while skipping these copies and this bookkeeping. Large pages with many small glyphs are where this cost adds up.

Today `RasterSurface::showText` calls `copyBandDown()` before compositing every glyph, whether or not the glyph touches anything still pending. The copy only matters when the glyph's pixels overlap rows and columns where `paintBox` has queued runs that have not yet been written through. Separately, `CairoSurface::line` and `CairoSurface::print` always add to `drawn_`, `drawnOnDevice_` and `boxesOnDevice_`. For the raster surface, those extents are simply dropped.

For the copy, the base class can decide where a glyph goes but not what pending state the subclass holds. So I want `compositeGlyph` to tell the subclass which pixels it is about to read and change, before it composites. That means computing `touched` ahead of `compositeCoverage` rather than after, and calling a virtual `compositing(touched)` that does nothing by default. `RasterSurface` overrides it. It returns early when `runCount_` is zero, when the area's bottom is at or above `bandTop_ + 1`, or when the area's top is at or below `bandBottom_`. Otherwise it copies the band down only if some run overlaps the area horizontally, using half-open comparisons on left and right. I prefer this to a guard in `showText` itself: only `compositeGlyph` knows the glyph's true pixel box before it composites. The early `return false` for glyphs far off the page happens before the hook, so those glyphs never trigger a copy.

For the extents, I add a `keepsExtents_` flag that defaults to true and a `keepNoExtents()` switch that the `RasterSurface` constructor calls. Each `add` in `line` and `print` sits behind the flag. Everything else in those functions stays as it is: `currentX_` still advances, and the bar-reduction path still runs.

I still need to check whether anything else reads those extents on a raster surface. The tests should pin down unchanged pixels in a few cases: a glyph drawn over a pending box run, a glyph drawn beside it, and a glyph whose rows touch the band edges. They should also confirm that non-raster surfaces still report the same extents.